When publishing, the RTMP client prints the application name and tcUrl, which carry the address's query (possibly an access token), and the command lines, which carry the stream key. These secrets reach the console and error texts. Printed lines and error texts should omit the query and mask the key, while the wire stays unchanged.

Today MakeConnect passes "AppName: " plus the app, and the tcUrl, straight to Console::print. GetAppName appends uri_.query, so the token is printed. RemoteProcedureCaller prints every command it sends and every _result it receives with their values, so the stream key in publish shows up too, and a server may quote either secret back. The wire must still carry both, so the fix is to filter the text, not the values. I plan one concealing function that removes the query and also masks the query without its "?", since a server may quote only the arguments. It also masks the key. The function skips a bare "?" and an empty key. The client gets a private Print that uses it. The caller cannot know these secrets, so I pass it a line filter at construction. Texts handed to errorCallback need the same treatment, and the header comment should state all of this.

The test should connect with a query such as token=SECRETQ and a key such as SECRETKEY. It should check that app and tcUrl on the wire still contain the query. It should also check that captured console lines and error texts contain neither secret, including where the server echoes them, and that the lines themselves still appear.